When a word has more letters than fit in the space right of the letter pool, its row of boxes still starts beside the pool but runs off the client area's right edge. The player cannot see those boxes or place letters into them with the mouse. The wanted behaviour is that such a row continues onto as many further lines as it needs, each starting beside the pool, and that the rows below it move down to make room. Every box must then lie inside the window, and clicking the middle of any box must hit that box.

Today `rowShift` moves a long row left until its last box is flush with the right edge, but it clamps the shift at the room right of the pool. Its own comment admits that a row longer than that room "still starts beside it" and that only the keys reach the boxes past the edge. `targetPoint` puts every letter of row j on the single line `80 + CellHeight * j`, so these rows overflow horizontally. The test cases {25, 1024} and {64, 1920} expect a first box at 306 and nothing more. They never check where the last box lands.

I can't shift further left, because that puts boxes over the pool, which `rowShift` deliberately avoids. Shrinking the boxes would break the fixed cell geometry that `outlineBox`, `fillBox` and the hit-testing all rely on. So the row has to wrap. I'll add `lineLength(clientWidth)`: how many boxes fit from the furthest-left start to the last one that still ends inside the client area. It is built from the same clamp as `rowShift`, so a row that fits on one line behaves exactly as before. With the margin of 300 this gives 24 boxes at width 1024 and 10 at width 320. On a narrow window the shift clamps to zero, so the row keeps its usual start and still holds ten boxes.

Wrapping means a row's vertical position depends on the rows above it. So `targetPoint` can no longer take a single box count. It needs a function giving each row's boxes, so it can add the extra lines of earlier rows. Every caller of `targetPoint` has to move to that signature, and `boxPoint` probably forwards the state's rows. The reverse mapping in `targetCellAt` also changes. It currently treats the rounded line number as the row. Now it has to walk rows, summing the lines each takes, until it reaches the line containing y. Only then can it work out the column within that line. It also needs a bound so the walk can't run away, and I'll cap it at `INT16_MAX`.

Edge cases:
- A row of exactly `lineLength` boxes stays on one line. The test should pin down 24 letters at 1024 on one line starting at 311, and 25 letters taking two lines starting at 306.
- 64 letters take two lines at 1920, six at 640 and seven at 320.
- At 320 px there is no room beside the pool at all. The row starts at 20 and boxes necessarily overlap the pool area, so the pool check can only apply from 640 up.
- Clicking just right of a full line's last box must not land on a box. Otherwise the column arithmetic could bleed into the next line.

The board test should become `LongRowsStayInsideTheClientAreaAndEveryBoxHitsItself`, with a lines column per case. For each case it should assert:
- the first box's full point, including y = 180;
- the last box's y of 180 plus 50 for each extra line;
- the row below moving down by the same amount, while the row above stays put;
- for every box, an outline right edge at most width − 1, a left edge at least `PoolRight` when the width is 640 or more, and a middle that hits its own cell;
- that 30 px right of a full line's last box, `boxExists` is false.

The one-line assertions on the last box's right edge stay. The edge-flush check now applies when the row takes one line, instead of keying off whether `firstX` is past 306.

I'll also add a window-level test with a 26-letter word. It checks that both lines start at the pool's right border, and that the last letter drops into its box on the second line with no dialog shown. That proves the drawing and the mouse agree with the geometry. The header comments on `rowShift` and `targetPoint` need rewording so they no longer describe boxes past the edge.